When the form is minimised, the window manager minimises its floating tool bar windows too, and they keep that state while hidden. When the form is restored and the bar is shown again, it comes back minimised and drags the form down with it. A restored form should bring its floating bars back normal.

In ShowingChanged, when a floating TCustomToolWindow becomes visible, the code sets the transient parent to the form's window handle. It then calls UpdateTopmost and passes the flag on to fFloatingParent through SetShouldShow. Nothing clears a minimised state left over from earlier. A window manager that minimises transient windows along with their form leaves Qt::WindowMinimized set on the bar, both on the widget and on its QWindow. Mapping the bar in that state probably makes the window manager minimise the whole group again. So before UpdateTopmost, I clear the minimised bit and keep any other state flags.

I clear it in both places, because the widget's windowState and the QWindow's windowStates can disagree after the window manager changes them. If only the widget were cleared, the handle could still go out minimised. The test should minimise the form and check that the bar is hidden. It should then set Qt::WindowMinimized on the bar's handle and confirm the widget reports it. After showNormal and Show, the bar must be visible and neither state may include minimised.